The package manager lives in a process-wide global pointer. That makes it hard to run more than one manager, or to give a test its own manager with no shared state. The manager should belong to the run's record of managers and be reached through it, and its groups and packages should be handed that record. Opening a dropped package should name the manager it works on.

Today the start-up step creates a `PackageManager` global. The library-loading and free steps reach it through that global, and it is probably what `OpenPackageFile(file)` uses to add the dropped package. I want the manager to take the run's `TManagers`, write itself into `managers.packages`, and hand that record to its own groups, to groups given through `SetGroups`, and to every package it creates. When no record is given, it keeps a private one where it is the only manager, so tests and simple callers keep working. The destructor must reset the packages first, while the record still names this manager. It clears the slot only if the slot still points at itself. `RegisterPackageSteps` now needs the managers, and the free step just deletes `managers.packages`.

Because the global is gone, `OpenPackageFile` must be told which manager to use. So the bench test now calls `OpenPackageFile(manager, file)`. Its checks stay the same: cancel adds nothing, OK with choice 1 loads into the library and shows it, and the same file again is a duplicate that is reported and not loaded. Other callers, such as the file-opener registration, probably need a look.